Refilling the climate database tree also refreshes the pages when no settlement is current, which overwrites whatever they show, probably including values the user has typed in but not yet saved. Pages should be left alone then, and still follow the current settlement when there is one.

At the end of FillTree the code checks CurrentSettlement(). If it returns nothing, the code clears the path with SetCurrentPath(QStringList()). It then calls RefreshPage() in every case. That makes sense when a settlement was selected, because the data may have been reread: the pages should show that settlement as it is now, or zeros once it has disappeared and the path is reset. When m_lstCurrentSettlement is already empty, though, there is nothing to resync. Clearing the path again is redundant, and RefreshPage() probably replaces the page contents the user is working on.

So I put both steps behind a check that m_lstCurrentSettlement is non-empty, and I update the comment to spell out the intent. I prefer this to removing the refresh altogether, because a settlement that vanished after a reread still has to be cleared from the pages. A test should pin three things. With no current path, filling the tree leaves the page values untouched. With a path that still resolves, the refresh shows the fresh data. With a path that no longer resolves, the path is reset and the pages show zeros.